The ordered proteome run can only push batches to a callback on the caller's thread, and it borrows the caller's inputs and analyser. A library caller needs to pull analysed entries at its own pace from a run that outlives the objects it was built from. For that, the entry type has to be public, and its discovery numbers must be easy to carry along.

Today AnalysedEntry lives in the pipeline header. It holds the discovery report and the mask's classes and report inline. OrderedRun keeps references to the inputs, analysis, tuning and sink, so it cannot outlive the call that made it. I am making AnalysedEntry the public talvo type and holding the discovery report through a shared pointer. Entries handed out by a pulled run then carry it cheaply. Analysis::Run creates the report on demand and stores the mask's results and tally inside it, rather than keeping a second full report. OrderedRun copies its settings, and Analysis::Owning lets it keep its own analyser.

This caller then reads the report through discovery_report. It takes mask_results and mask_tally from there, so AddMask must accept a tally instead of a report. The ordered-write path elsewhere has to pass mask_report.tally to match. This caller dereferences the report without a check. That should hold because discover implies Run filled it, but I still want to confirm it. A test should check that a run with a mask writes the same mask output as before.